The end-to-end tests' service factory builds its API client without the test's HTTP options, such as waits and certificates, whenever the manager asks for a client that carries network settings. Tests then run against timing and certificates they never chose. The client should keep the test's options and still receive the settings' network options where the test set none.

EndToEndServiceFactory overrides only the make_api_manager that takes no network options. That override copies http_options_ into a GraphQLManager and sets the download idle timeout from download_idle_timeout_seconds_. The manager probably now calls the overload that also takes a NetworkOptions. Because the test factory does not override that one, the default factory's version runs and builds a client that lacks the test's waits and certificates. I will add an override of that overload to the test factory and declare it in the header as well. It builds the same kind of client, starting from http_options_.

For merging, I will take the passed network options only when the test's own options.network equals a default-constructed NetworkOptions. Any test that configured networking keeps what it set. I will ignore the passed idle timeout, as the existing overload effectively does, and keep using download_idle_timeout_seconds_. A test should check that a test's waits, for example exact_waits with zero spread and pace, take effect through this path.